The ranking download code lives under the ranking directory even though it does network fetching, and most of the project's names sit in the global namespace. It is hard to tell which part of the code a name belongs to, and parsing is easy to mix up with downloading. The download code should be its own area, and each area's names should sit in a namespace that matches its directory. Nothing the tools or the sample server do should change. The sample server tests must build against the new layout and keep checking exactly what they check today.

This test file starts the sample server as a child process and drives it through the tool's own download path. It calls `fetch_ranking_page` with a host, forum and page plus the HTTP limits, and it parses the bodies with `RankingParser` into `RankingPage` values. All of these names are used unqualified. The download header is included from the ranking directory. That only works because everything sits at global scope and because the ranking directory holds both the parser and the fetching code.

The reorganisation puts the downloading code in its own directory with its own namespace, `download`. The parser types move into `ranking`. The gbk helpers go into `text` in place of `platform`, which the tool's main file shows through `text::gbk_to_utf8`. After the move, the old include path no longer exists and the unqualified names no longer resolve. This file has to point at the download header in its new home and name things by their namespaces. The other test keeps `request_address` and `transmitted_address` under `ranking::` even though they come through the download header, so I shouldn't assume everything in that header is in `download`. Here I only need `download::fetch_ranking_page`.

I could add using-declarations at the top of the file or wrap the test in a using-directive, so the bodies stay as they are. I'd rather qualify each call where it is made. The tests mix three areas: `platform::HttpResult`, `download::fetch_ranking_page`, and `ranking::RankingParser`/`RankingPage`, plus `sample_forum`. The prefix at each call shows which layer is being exercised. That matters in a test whose whole point is that the server is checked "through the tool's download". It also matches how the rest of the project is being updated.

One detail makes explicit qualification necessary rather than a nicety. `fetch_ranking_page` is always called with a braced initializer for its first argument, and the second is a `platform::HttpLimits`. Argument-dependent lookup would therefore search `platform`, not `download`, and the braced list contributes no associated namespace. Without the prefix the call would fail to compile. The lambda in the moving-rankings test returns `parser.parse(...)`, and its result is assigned to `ranking::RankingPage` variables. Those declarations need the prefix too, and the return type deduces correctly once the parser is qualified. `RankingParser("static.tieba.baidu.com").parse(...)` used as a temporary needs the same treatment.

Nothing else in the file should move. The includes for `platform/http_get.h`, `ranking/ranking_parser.h`, the sample forum and the child-process support stay where they are. The `sample_forum::` and `testing_support::` calls are already qualified. Beyond this file, every other user of the old header and the old global names needs the same update. That covers the command-line entry point, the export code, and the download tests, and the build rules for the new directory probably need a look as well.

As for tests, this file's behaviour is the check. It should compile and make the same assertions as before. Pages fetched through the download should byte-match `sample_forum::ranking_page`, and the first page should parse to 20 rows with the right member count. After a signal, the server should refuse connections with "connection refused". The verification redirect should still parse to no rows and no member count. A pure rename should not change any of this, so any failure here points at a mistake in the move rather than at the server.